When the JACK server changes its sample rate while we are connected (PipeWire can change its graph's rate while clients run), the live app keeps running at the old rate. The core, the noise gate and the cabinet all stay designed for the rate we saw at startup. They should follow the new rate without a restart, so the sound stays correct.

Right now `JackLink` never registers a sample-rate callback. `sampleRate()` calls `jack_get_sample_rate(client)` whenever it is asked, and nothing tells anyone that the value has moved. The gate is designed once from the rate given to `Rig::prepare`, and it is redesigned only when the threshold changes. So on PipeWire a rate switch in the graph quietly leaves the gate times, the core and the cabinet wrong.

I'll copy the existing period handling. A `rateHz` atomic is seeded in `open()` and updated by a `jack_set_sample_rate_callback` entry. That entry raises a `rateChanged` flag only when the rate really differs, and it ignores zero. `sampleRate()` then reads the atomic, which also works after `close()` with no null check. The flag is taken on the control thread in `serviceRequests`. That thread pushes the rate to the core and to the `Rig`, and reloads the cabinet, because cabinet loading is not a job for the audio thread.

The `Rig` needs to accept a rate from any thread. `prepare()` is only for a stopped stream, so I'll store the requested rate in an atomic, and `gate()` redesigns between blocks when the rate differs. A test should change the rate from another thread and check that the gate's attack takes about twice as many samples at double the rate.